Error reports today print the stored description with a hand-formatted hex number. They cannot use the central error texts, and the command line has no one-line form. Both the message box and the command line should draw on the same texts, and every unreadable-key-file report should use one shared heading.

The report formatter now joins the heading, "\r\n", error.description and a number. FormatErrorNumber renders that number as upper-case hex of the 32-bit value. So the window shows whatever description the error carries, and it bypasses the central text table. That table is where texts that differ between the window and the command line belong. Key file reading also seems to stop showing its own message box and to hand back an Error instead. The caller then needs a shared heading, "Error reading key file " plus the path. I will delegate the description and number to DescribeWithNumber with Surface::Window or Surface::CommandLine, so the number format is defined in one place. The window form keeps the "\r\n" separator. The command line gets a std::string of heading, ": " and the description with its number.

FormatErrorNumber goes away, so its hex cases test needs to move near DescribeWithNumber, and that still needs a look. The test helper that builds reports by hand should use Describe for the window surface. Tests should pin both separators, the window versus command-line text choice, and the exact key-file heading.